The wire-format pieces of the register protocol live inside the ecrlink link layer. That covers the control bytes STX, ETX, ACK and NAK, framing and parsing of answers, checksum hex helpers and the command length limit. Code that only needs to read or build frames has to reach into ecrlink for them: the dump reader, the virtual register simulator and their tests. The framing helpers should live in a module of their own, apart from the link machinery, so these users depend only on the protocol format. Behaviour must not change.

Today the dump reader takes every protocol byte and frame helper from the ecrlink namespace through the ecrlink frames header. HasEnd looks for ecrlink::STX and then ecrlink::ETX. DumpText calls ecrlink::ParseAnswerFrame for a framed reply, or cuts a bare reply at ETX and drops a leading ACK. ReceiveDumpLines sends a lone ACK and checks the first piece for ACK or STX. None of this needs the link state, settings or event handling. It needs only the byte values and the frame parser. The same holds for the simulator, which builds frames, reads checksums and compares lengths against kMaxCommandLength.

The need is layering. The frame format is a fact about the wire, not about the link. I am moving that header into its own protocol area with its own namespace. Everyone then names the format directly, and ecrlink becomes one user among several. I could have left a forwarding header in ecrlink, or kept the namespace and only moved the file. Both would leave the dump and simulator code still saying "ecrlink" for things that are not link logic, so I switch the include and the qualifiers to protocol outright. Inside Exchange, which sits in ecrlink and uses many of these names, I add using-declarations for the pieces it needs. That avoids rewriting every call in its body. The simulator already pulls the control bytes in with using-declarations, so those just retarget to protocol.

In this file the edit is mechanical. The include moves from ecrlink/Frames.h to protocol/Frames.h, placed alphabetically. Every ecrlink:: before STX, ETX, ACK and ParseAnswerFrame becomes protocol::. The CommandSender include stays, because the sender is still a link object. The ParseAnswerFrame call keeps its false argument. The npos handling, the CR LF closing of bare text and the second ACK strip after DumpText are untouched. The logic stays byte for byte the same, so there is no new edge case, as long as the protocol header keeps the same values and signatures. I need to check that nothing else in the project still includes the old path or names the removed namespace. Build files probably need the new location too.

Beyond this file, the dump tests, the simulator, its wire tests and Exchange all switch their includes and qualifiers. The test Frame helper gets rewrapped to fit the line length.

No new test is needed. The existing EcrDump cases, including framed, bare and NAK-instead-of-ACK replies, and the wire tests already pin the behaviour down. They must compile against the new names and pass unchanged. That is the check that the move altered nothing.